The driver's line-field escaping rules for script and log lines are currently defined inside the driver itself. They should come from a single shared definition, so that every writer and reader of these lines agrees on the format and cannot drift apart. Behaviour should stay the same.

Right now this file has its own EscapeField, which turns backslash, TAB, LF and CR into two-character sequences. It also has an UnescapeField that maps "\N" to nullopt and otherwise reverses those sequences by hand. For any other escaped character, the decoder keeps just the character after the backslash. A trailing lone backslash stays as it is. The header documents these rules next to the declarations. Keeping a private copy here means the format can quietly diverge from whatever else produces or consumes these lines. I'll pull in the shared line_escape.h instead. EscapeField goes away, and UnescapeField keeps only the "\N" NULL check, which belongs to this driver, before delegating to UnescapeText. I won't keep a thin wrapper for escaping.

Callers of EscapeField in the driver probably need to switch to the shared escaper, so they still need a look. I also have to check that UnescapeText treats unknown escapes and a trailing backslash exactly as the old loop did. Tests should cover "\N" giving nullopt, an escaped "\\N" giving the literal text, and round-trips of TAB, LF, CR and backslash. They should also cover a trailing lone backslash and an unknown escape such as "\x".